Dashed contour lines look broken. Each short piece of an isoline is drawn as its own line, so the dash pattern restarts at every joint and the dashes come out jumbled or nearly solid. A line made of joined pieces should be stroked as one continuous path, with the dash running on across the joints.

Today the contour drawing ends up calling `linea` once per segment, and in `QPainterCanvas` each of those becomes a separate `drawLine`. QPainter starts the pen's dash pattern fresh on every call. The isolines are made of many short segments, so the pattern never gets past its first dash. The base canvas is gaining a `polilinea` entry that hands a run of joined points to the protected virtual `traccia_polilinea`. That virtual's default falls back to one `linea` per pair of points. I override it here so QPainter gets a single `drawPolyline`, which keeps the dash phase running across the joints.

The override follows `linea`: it returns early without a painter and calls `usa_penna` first. It builds a `QPolygon` sized to the points and fills it with `setPoint`. The public `polilinea` wrapper already rejects an empty list, and the caller sends only runs of more than one point. The header also needs the matching override declaration. A test should check that a dashed polyline through several joints produces one `drawPolyline` call, and that the pen position ends at the last point.